The program reads files up to 1 GB, which is far more than any of its own files ever reach, and reading something that big takes a long time. Lower the limit to a size that loads in a second or two. The refusal message should state the actual limit, and callers need a way to learn beforehand that a file is over the limit.

Today kLargestFile is 1 GiB. refusal() compares st_size against it when reading and returns a message with "1 GB" written into the text. Setting the limit to 128 MiB means the text would be wrong unless the figure is taken from the constant. So I format it as kLargestFile >> 20 followed by "MB", which prints 128 and follows any later change. For callers who want to decide before they read, I add tooLarge(path). It stats the path and answers true only for a regular file whose size is strictly greater than the limit. A stat failure or a non-regular file gives false, and refusal() still reports those cases in its own way.

The test should pin the boundary: a sparse file of exactly kLargestFile bytes is not too large, and one byte more is. A 1 GiB file should also be refused, with the new 128 MB message, by read(), LineReader and copy(). Appending should still work, since it never reads the file.